The content-stream fuzzer puts the whole mutated input into one stream, the page's single /Contents entry. Because of that it never exercises the path where a page's /Contents is an array and a comment, string, inline image or operation starts in one stream and continues in the next. That path is being reworked now. Content that ends inside open containers is read up to that point instead of being dropped, and inline-image detection has to account for arrays left open by the previous stream. The fuzzer should let mutated inputs produce multi-stream pages so those continuations get exercised.

Right now `page_around` writes object 4 as the only content stream. Object 3's dictionary hard-codes `/Contents 4 0 R`, and the trailer and xref are fixed at 11 entries, objects 0 through 10. The header comment lists what the resources offer, the font, form, Type 3 font, pattern and soft mask, so that mutated bytes reach nested runs. Nothing in it makes the content parser join streams, and that join is the code whose semantics are changing. The array-open count is now carried into `find_inline_images`, and trailing open containers are read rather than rejected.

I want the fuzzer's input to choose the split points itself, so the mutator can move them around. A separator byte works well for that. 0x1E is a control character that rarely matters in PDF content, so cutting on it leaves most inputs as a single stream, the case we have today. I split the view on every 0x1E. The first piece stays in object 4. The later pieces become streams numbered from 11, after the fixed objects, so objects 1–10 keep their numbers. When there is only one piece, /Contents stays `4 0 R` exactly as before, and the array form is written only when there are two or more. I considered a fixed split, such as halves or a length prefix, but it would hide the interesting boundaries from coverage guidance.

Edge cases: the separator can come first or last, or two can sit together, which gives empty streams. Those are valid, and they are worth hitting because an operation has to carry across an empty stream as well. Object numbers are computed as `10 + i` for piece i, so the highest object is `9 + pieces.size()`. The xref subsection count and `/Size` are therefore both `10 + pieces.size()`, which is still 11 for a single piece. The xref offsets keep coming from `object()` in order, so writing the extra streams before recording `start` keeps the table correct. I add `<vector>` for the piece list. The header comment needs a sentence explaining the separator so that corpus authors know how to write multi-stream seeds.

The fuzzer is not a unit test, but the behaviour it feeds is pinned down elsewhere. The snippet tests say a last stream ending inside a dictionary is read up to that point, yielding "ab;" rather than "a;". There is also a PDF/A-1b rule check over pages whose /Contents is an array versus a single stream. The fuzzer's job is to make sure arbitrary cuts through comments, strings and BI…EI regions never crash and never break the limits.